The app has no prompt for asking the user for a number, even though other prompts (messages, save and open file boxes) exist. Upcoming features need one, for example setting a value within a range. It should give back the chosen value or a clear "cancelled" result. Like the other prompts, tests need to be able to answer it without a real dialog.

The prompts file already wraps the message box and the save and open file dialogs. Each real call is guarded by a function-local static hook, such as SaveFileOverride or OpenFileOverride, so tests can swap in a function that "chooses" an answer. I want a number prompt built the same way. When the hook is set, AskNumber calls it with the caption, the offered value, and the minimum and maximum, and returns what it returns. Otherwise it opens QInputDialog::getDouble with the label and decimals. SetAskNumberHook installs or clears the hook.

Cancelling has to be told apart from any valid value, so the prompt returns NaN when the user cancels, using std::nan(""). That needs cmath and QInputDialog included. The hook type takes caption, value, min and max, but not the label or decimals, and the header has to declare both AskNumber and that hook type. A test should pin down two things: with a hook installed, AskNumber returns the hook's value unchanged, and a hook that returns NaN reads as a cancel to the caller.